Issuing the next bill or customer number has become slow on large books. Every new receipt reads the whole sales table to find the rule's greatest number, so saving gets slower as the data grows. When hand-typed codes get in the way, the recovery path probes many digit lengths. It then hands out the number after the highest serial without checking that nobody already holds it. Numbers should come from index lookups that read only a row or a few. They should match what the rule's own maximum statement yields, and must never repeat a code in use.

Today NextCode reads the greatest tail in one of three ways. For an empty prefix it takes max(column). For a notype rule it takes max(substr(column, len+1) collate nocase) over every code that contains the prefix anywhere, using a LIKE with LikeContains. Otherwise it takes max(substr(column,-width) collate nocase) over the whole table. The last two cannot use an index, so each new number scans the table. After that it checks the resulting code with codeInUse. On a BillNumberError or a held code it calls highestSerial, which probes from 19 digits down to the width, one range query per length. The number after that serial is returned unchecked, so a held code can still come back.

I want each form answered from an index. The empty-prefix max already is. For notype I read the greatest code in the range from the prefix up to the prefix followed by U+10FFFF, ordered descending with limit 1, and take its substr. Every code in that range starts with the prefix, so the substr of the greatest code is the greatest tail. The column's nocase collation gives the same case handling LIKE had. This narrows the set from codes that contain the prefix anywhere to codes that start with it. A code like "X-" plus a regular number no longer raises the maximum. I accept that because the free-number search below still guarantees no reuse. For the width form I order by the tail expression itself, so an expression index per width can answer it. I put the expression in CodeTailExpression so the schema can build the exact same index. That schema side still needs a look, and probably needs one index per width in use.

Most of the time I can skip the existence check. There are two such cases. The first is when the statement found nothing. The second is when the greatest tail is exactly width digits and the next serial still has width characters. Then prefix plus next has a tail above every tail the statement compared, so nobody can hold it. In every other case I go to firstFreeAfter. These are a tail with letters, a short one, one past the width, or 9999 rolling to 10000.

firstFreeAfter checks the candidate first. If it is held, it steps forward in doubling strides until it finds a free serial. It then bisects between the last held serial and that free one. This finds a free number after a run of held ones in a logarithmic number of equality lookups, not one lookup per number. When NextSerial cannot read the tail (for example "ZHANG"), I start the search one past highestSerial. highestSerial now probes only serials of exactly width digits: one indexed range query that normally returns one row.

On edge cases: maxText is null-safe. isSerialOfWidth accepts only ASCII digits of the exact length. An overflowing serial fails the width test and is then checked, not trusted. The codes of one rule in the prefix range include lowercase variants, which the nocase column treats as equal.

A test should pin down two things over randomized books. These books mix the rule's numbers with lowercased codes, suffixed codes, "X-" prefixed codes, short serials, serials past the width, foreign text, truncated codes and nulls. First, NextCode never returns a held code. Second, whenever the rule's own literal statement yields a readable number that is free, NextCode returns that same number. For notype rules this comparison should probably use the starts-with form of that statement, not the contains form.